Some grid columns need to display text that depends on other columns of the same row, not only on the cell's own value. Examples are the commercial history grid in the new commercial references window and similar item windows. Today a column can only show text from its own value, through a lookup or a display format. These columns need to read the rest of the row, and editing should still work on the underlying value.

Today `DataSetModel::data` answers `Qt::DisplayRole` by passing the cell's own value and column name to `displayText`. `displayText` treats NULL as blank and applies a lookup or a format keyed by column. Both of those hooks receive only a single `QVariant`. A column whose text is built from several fields of the row, such as an organ or restriction description, has nothing to work from. Storing a computed field in the data set would be one way out, but that means changing the queries. It also leaves the edit path with a value it does not own. A per-column callback that takes the row index is simpler, because it can read any column through the data set.

I'll add `setRowText`, keyed by the lowercased column name so the matching follows the same case-insensitive style. In `data`, this callback is checked first for the display role, ahead of `displayText`. That means it overrides any lookup or format set on the same column. `EditRole` still returns the raw value. The header also needs the new hash member and the declaration. A test should check three things: the display text comes from the callback for that row, a case-different column name still matches, and `EditRole` still returns the stored value.